Patching a target file still leaves a moment where the target is missing or half written: the old version is moved aside before the new one exists, so any failure or interruption can strand the user with no working file. The old version should keep its name until the new one is complete. Tests must be able to fake the failures this path can meet, on top of the ones they fake today.

The test shim already wraps Read, Write, Fsync and RenameNoReplace. It can fake interrupted or failing writes, fsync errors, and renames that fail by index through the failingRenames bits. The patcher is moving to a new sequence. It keeps the old file as a second name by hard link, falls back to a rename where links are missing, writes the new version to a temporary file, copies mode and owner onto it, and replaces the target with a plain rename. So the shim needs wrappers for Rename, Link, Fchmod and Fchown that sit in the same os::sys namespace as the real ones. Rename should share the renames counter and failingRenames mask with RenameNoReplace, as the header comment says, rather than having its own. That keeps "rename k" meaning the k-th rename of either kind. The index < 32 check keeps the bit shift in range.

Link counts calls and fails with EPERM when linkUnsupported is set, like a file system without hard links. Fchown fails with EPERM under failChown, so the unprivileged fallback to the group only can be driven. Fchmod passes straight through, and it needs <sys/stat.h>. A beforeWrite hook lets a test raise a signal mid-write. Tests should pin one link and one rename on the normal path, two renames without links, and the existing backup-rename failure test now needs linkUnsupported set.